The program-file serialization code for the ZYR message classes still uses the reader and writer types ByteReader and ByteWriter. Nearly every other class in the project is named with a T prefix, such as TZYRPublic, TZYRSendMsg, TFrameSink and TStoredPicture. The byte stream types are being brought into line as TByteReader and TByteWriter. Every SaveToFile/LoadFromFile override and the helpers they call should use the new names, so the code builds against the renamed types. Saved files must keep exactly the same byte layout and load back unchanged.

Today TZYRPublic serializes itself through SaveHead, SaveTail, LoadHead and LoadTail, and SaveToFile and LoadFromFile call those helpers. TZYRAudio overrides both SaveToFile and LoadFromFile. All of these take a ByteWriter& or ByteReader&. They call WriteMarker, WriteU8, WriteU32, WriteShared, WriteString, ExpectMarker, ReadU32 and so on, and they hand the stream on to TZYRSendMsg::SaveToFile or LoadFromFile. The reader and writer types are getting the T-prefixed names that the rest of the codebase uses. Once that happens, every signature spelled with the old names fails to compile, or stops overriding the base virtuals.

I'm doing a pure spelling change. I'm not adding a typedef or using-alias that keeps ByteReader and ByteWriter alive. An alias would keep this file building, but it would leave two names for one type and hide places that were missed. I want the compiler to find every use. The method bodies stay the same. The marker widths (16), the "ZYR\0" prefix check, the StoredPageCount clamp against kMaxItemPages, the kMaxSourceData bound, and TZYRAudio's settings table are all left alone, so the on-disk format is identical.

The override keyword matters most here. TZYRUnit declares SaveToFile and LoadFromFile as virtuals, and TZYRSendMsg, TZYRPublic, TZYRAudio, TZYRText, TTimerEx, TZYRRtf, TZYRImage, TZYRTimer, TZYRTemperature and TZYRConter all override them. The base and every derived class have to switch in the same step. If one is left behind, its declaration with override fails to compile instead of silently becoming an overload. The protected SaveHead/LoadHead/SaveTail/LoadTail declarations in the header must match the definitions here. TStoredPicture::Save also takes the writer and needs the same update. Beyond those, the code that actually defines the stream types, and any callers that construct them or pass them to SaveToFile, probably need the rename too. I still need to grep the whole project for any remaining ByteReader or ByteWriter.

There are no runtime edge cases, because no logic moves. The only risk is a half-done rename: a header and a .cpp that disagree, which shows up as a link or override error rather than a behaviour change.

Tests should pin the format down. I'd save one instance each of TZYRPublic in both its Gif and table kinds, and of TZYRAudio, then reload them. The reloaded objects should match the originals field for field: direction, StoredPageCount, SourceData, the audio settings and the 64 property bytes. Comparing the saved bytes against a file written before the rename would show the layout is untouched. A clean full build is the main check that no override was missed.